The BMP loader tests are split into many small TEST_F cases. Two of them, the true-colour padding check and the palette padding check, set up the same recipe and fixture. Across the suite the trend is to fold closely related cases into one test so there are fewer fixture setups. Merge the palette-row case into the true-colour case and rename that test to cover both, while keeping every current assertion.

Right now BmpLoaderTest has one case that builds a 3-wide, 24-bit recipe and checks that the padding is stripped and the rows are flipped top-down. A separate case builds a new BmpRecipe with width 5, height 2 and an 8-bit palette, and checks that three padding bytes are skipped. The two cases share the fixture and most of the recipe. The second one only changes width, bitCount, palette and rows. The other test files are folding related cases the same way, so I am doing the same here instead of writing a shared helper.

I will append the palette part to the first test, reuse the same recipe, and assign to the existing image variable instead of declaring a new one. I can drop the height = 2 line only because the first test already sets the height to 2; I still need to check that before removing it. The rows vector is reassigned in full and the palette is refilled with assign(256, 0), so nothing from the 24-bit setup should carry over. One thing to confirm is that LoadRecipe does not keep state from the first call. The test should still pin the 18-byte output and the GetPixel check, then the 10-byte palette output. A short comment will mark where the palette part starts.